The accessibility helper that drives a QLineEdit through its editable and text interfaces checks three character rectangles: the first character, the caret after the last character, and the first position once the box is cleared. They are not checked the same way. The caret and cleared-box rectangles must be non-empty and lie on the box. The first-character rectangle only has to lie on the box and match the glyph's width, so a flat rectangle with no height can still pass. Every rectangle should be held to the same standard, and failures should still name the box.

In takesTextFromAssistiveTechnology, onScreen is the box's rectangle in global coordinates. The first character's rect from characterRect(0) is checked with onScreen.contains plus a width comparison against horizontalAdvance of answer.front(), within 1. The caret rect at last + 1 and the rect at 0 after box->clear() also get an explicit !isEmpty() test. That gap matters because contains() probably only rejects a rect with both dimensions zero. A rect with zero height but a plausible width would get through the first check, and that is exactly the broken geometry an assistive technology would trip over.

I want one predicate, "non-empty and inside onScreen", kept as a small local lambda that captures onScreen and is used in all three places. That way the first-character check picks up the emptiness test and the conditions can't drift apart again. Each QVERIFY2 also rebuilds qPrintable(box->objectName()) on its own. I'll compute the name once as a UTF-8 QByteArray and pass it as the message. That depends on QByteArray converting to const char*, so I still need to confirm the build doesn't define QT_NO_CAST_FROM_BYTEARRAY. The width tolerance, the requirement that the caret's left edge is right of the last character's left edge, and the attribute-range check all stay as they are.

This is test code only, so no production code changes. Other tests in the project are getting similar tightening, but this helper stands alone. What it should pin down afterwards is that every rectangle it checks from the text interface for a line edit has area, lies within the widget on screen, and that the first glyph's width matches the font metrics. That should hold whether the box holds the answer or is empty.